The command-line tool has no way to ask the privileged helper to also fill the root-reserved blocks when wiping free space. A `--reserve` option is wanted for `free-space` runs and `shred --free-space-after`. It should be off by default and rejected on commands that do not fill free space, such as `check`.

Today the argument parser handles options such as `--trash` and `--help` per command. It rejects `--trash` for `check`, and `--help` turns any command into `CliCommand::kHelp`. It has nothing for the filesystem's root reserve, so a free-space fill run as a normal user leaves those reserved blocks untouched. The helper is probably the only path that can reach them. I plan to add a boolean `reserve` field to the parsed options, set only when `--reserve` is given.

I'll accept `--reserve` only where free space actually gets filled: the `free-space` command, and `shred` when `--free-space-after` is also present. Elsewhere, `check` for example, it should give an error, like `--trash` does, rather than being silently ignored. I still need to check whether `shred --reserve` without `--free-space-after` should error too, and to pass the flag through to the helper request. The tests should cover both accepted forms, the false default, and the rejection on `check`.